When the editor cannot take its lock anywhere, a second start cannot tell that an editor is already running. This happens when the lock in the settings folder fails and the runtime folder is refused too, so no spare lock exists. The second start then runs as a second editor with the same settings and opens its own JACK client. In that situation a later start should still call the first editor's line. If that editor answers, it should be brought forward; if it does not answer, the user should be told. Only when nobody listens should the new start run.

Today `TakeTheOnlyEditorsPlace` calls anyone only when the lock it waited for came back `HeldElsewhere`. Every other result becomes `Holder::Left`, which means this start runs. That covers a start that holds the place. It also covers a start that holds nothing because both the settings lock and the spare lock failed. In the second case no lock says anything, so two editors end up on the same settings. The only other sign of a running editor is its answering line, so in that case I want to ask it.

`AwaitTheHolder` already switches on `CallTheRunningEditor`: Answered, NoAnswer, or NobodyListens. I'll pull that switch into a small function that returns an optional `Holder`, empty when nobody listens. `AwaitTheHolder` keeps its loop around it. I won't reuse `AwaitTheHolder` itself for the no-lock case. It retries `LockForProcessLife` only while the lock comes back held elsewhere, and with no lock to be had it stops after one try and returns `Holder::Left`. One call is enough. Answered and Silent go through the existing boxes and exit statuses, and nobody listening falls back to `Holder::Left`.

The new branch tests only `g_lock.result == Failed`. I still need to check that reaching it with the settings lock failed really means the spare was not taken either. If it can mean the spare was taken, I need to be sure a call there is harmless, because the comment promises that a start holding the place calls nobody. The header comment needs to say that the exit status also covers an editor that answers at its line when no lock was taken. For tests, the `LockNotTaken` cases should gain a variant where the runtime folder is open to others. In that variant the first editor's box should say it cannot make sure it is the only editor and name no runtime path. The later start should raise the main window exactly once and open no JACK client.